Printing a window in landscape places the picture wrongly: the printer's unprintable border is applied to the wrong sides of the page, so the picture can be shifted or run into the border. It should sit inside the real printable area in both orientations.

Today `printWholePage` resets the page margins to `layout.minimumMargins()`, so that `pageRect` equals the printable area. `printPage` then draws from the painter's origin at that rect's top-left. Qt reports the minimum margins as for the paper upright, even when the layout is landscape. A landscape page is the paper turned a quarter counter-clockwise, so those margins land on the wrong edges. The page rect, and with it the picture's position and size, ends up off.

I could rotate the margins inside `printWholePage`. Feeding them back through `setPageMargins` probably runs into Qt's own checks against the same upright minimum margins, though, and overwriting the layout's margins is a side effect this helper doesn't need. So I'll drop the margin handling here and leave only the reset of the page range and page set. `printPage` will switch to full-page mode and compute the printable rectangle itself, rotating the border for landscape, then offset the target by that rectangle's top-left. The scripted dialogs must record the same offset target. Tests should show that portrait keeps its current placement and that landscape shifts the picture by the rotated border.